The CLI `render` verb sets up its own headless Qt application and opens the trend file itself. It has its own error messages for "cannot open for reading and writing" and "refused (integrity sum or sample interval)". Other CLI verbs probably need the same headless setup and first-load handling. Each copy tends to drift, and the wording of errors can differ from verb to verb. Headless setup and loading should behave the same for every verb, and `render` should keep its current user-visible results and exit code 1 on load failure.

Right now this file has an anonymous-namespace `MakeHeadlessApp`. It forces `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and then builds a `QGuiApplication` from static argc/argv named "vantrel-cli". `CmdRender` builds a `TrendWindow`, calls `FirstLoad` with `MakeEmptyChannelNameTable()`, and switches on `LoadResult`. It prints a verb-specific message to stderr and returns 1 for `CannotOpen` and for `Refused`. None of this is specific to rendering, so I am moving it into a shared `guiverbs.h` helper. `LoadFirstWindow(verb, path)` takes the verb name so messages can still read "vantrel-cli render: …", and it returns a pointer that is null on failure. That keeps the call site to one check and a `return 1`. `window` becomes a const pointer, so later uses of `window->` in this function should still work, as long as the methods they call are const or the pointee stays non-const. I need to check that.

Once `MakeHeadlessApp` and the `TrendWindow` load leave this file, the `trendwindow.h` and `QGuiApplication` includes are no longer used here. Whatever still calls `MakeHeadlessApp` in this file has to switch to the shared version. I should check that the helper keeps the exact message text and the environment check. Tests should pin both failure messages with the "render" prefix, check exit code 1 for an unreadable path and for a refused file, and confirm that a good file still renders offscreen when no display is set.